Corner search gives up speed near the image border. When a scoring ring does not fit fully inside the level, every sample goes through the slower clamped ring-sum path. Boards that fill the frame put real corners a few pixels from the edge, so this path is common. Near-border scoring should use the fast form while giving exactly the same results as before. The existing tests probably do not place corners close enough to the border to reach the clamped path at small windows, so that case also needs coverage.

Today ringSums has two branches. If the whole square of radius R around (x, y) lies inside the level (x >= R, y >= R, x + R < L.W, y + R < L.H), it calls ringSumsInside. Otherwise it calls ringSumsClamped, which clamps sample by sample. Near the border that fallback handles every ring, even though the values it reads are simply the clamped pixels of one small square.

My plan is to copy that square into a local buffer first, with each sample read through L.at so it takes the clamped value. Then I run ringSumsInside on a Level of side 2R + 1 wrapped around the buffer, centred at (R, R). The rings read the same clamped values and the sums are integers, so the result matches ringSumsClamped exactly, not just approximately. I prefer this over teaching ringSumsInside to clamp, which would slow the common path, and over padding whole levels, which costs memory on every level. The buffer sits on the stack, so I cap it with kBoxRadius = 32, a 65 by 65 byte array. Larger radii keep using ringSumsClamped, so nothing changes for them.

The test should pin down exact agreement for corners right at the border. I build full-image checkerboards of 8-pixel squares, shifted so the junctions fall 3 to 6 pixels from each edge. Widths are odd and the image is blurred with a 3 by 3 box, clamped at the edges with std::clamp, which needs algorithm. I run ExpectSame for windows 3, 4 and 5, because at windows 3 and 5 the rings of the scored level, radius 6, leave the image. The trace tag encodes both the shift and the window.